When a designed class is saved or closed, or its changes are committed to the repository, a value the user has typed into the property inspector but not yet confirmed is left behind. The class is then saved without it, or closed and the value lost. Before any save, close or commit, the typed value should be taken in first. If the inspector refuses that value and the user chooses to keep it and correct it, nothing should be saved or closed, and the operation should stop quietly.

Today TClassEditorCore::SaveClass only asks the view to commit its own edit buffer before it checks Modified and ReadOnly. TSysDesigner::PrepareCommit, CloseClass and CloseObjText decide whether to save or ask based on obj->Modified alone. A value still sitting in the inspector's editor has not reached the object yet, so Modified can be false and the class closes silently. Even when Modified is true, the save misses that value. The inspector belongs to another layer, so the designer code needs a hook it can call, not a direct dependency. Another file provides that hook as CommitPendingDesignEdits, which returns false when the user keeps a refused value.

I call CommitPendingDesignEdits at the top of SaveClass, after the null check and before the view's buffer commit, and return Cancel when it fails. In PrepareCommit, CloseClass and CloseObjText I call it before the Modified test and throw EAbort on false. Order matters there, because committing the value can be what marks the object modified in the first place. That is also why the check in those three is not left to SaveClass alone. SaveDesigner currently ignores what SaveClass returns. It should now throw EAbort on Cancel, so a refused value does not let the caller go on as though the save happened. The report designer's SaveDesign needs the same guard through its host, and other files add that.

In SaveClass, CommitPendingDesignEdits is called both by the callers and by SaveClass itself. The second call should be harmless once the value is committed, but I still need to check that a handler with nothing pending returns true cheaply.

Tests should cover these cases. A pending value is saved with the class. A pending value on an unmodified class makes close ask about saving. A refused, kept value stops save, close and commit, and the object stays open. With no handler installed, everything behaves as before.